File paths, captions and messages that pass between Qt and the rest of the program are each converted between QString and std::string through the local 8-bit encoding, and each spot does it slightly differently. Dropped files, chosen files and folders, dialog text, table cells and error messages should all go through one shared conversion. Then non-ASCII names behave the same everywhere, and the encoding can be fixed in one place.

Today this drop helper turns each local file URL into a native-separator path by calling QDir::toNativeSeparators and then toLocal8Bit().toStdString(). The open-file dialog and the folder picker repeat the same pattern by hand, and the source list model, the batch caption code and the application's own file path repeat the toLocal8Bit().toStdString() step by hand. Several files also keep their own private Local() helper for the reverse direction. The drop path has to match whatever the dialogs produce for the same file, or the same file can get a different string depending on how it was added. So I'm moving every call site to one shared pair in a new SystemText.h, ToSystemText and FromSystemText, in namespace tarquel::gui. I'm not keeping the per-file Local helpers.

Here I only swap the conversion and include the header. The local-file filter, the null/hasUrls check and the native separators all stay as they are. FromSystemText has to accept std::string, std::string_view and const char* (error.what() is passed directly), so I'll check the overloads cover each of those. A test should drop or select a file whose name has non-ASCII characters. It should check that the drop path and the open-dialog path give the identical std::string, and that the string converts back to the original QString.